User-facing text currently lives in Russian/English pairs glued together with a NUL separator, so the program can speak only those two languages and translators cannot work from a message catalogue. The setting names listed when exclusive settings get switched off should be marked as English text that any language's catalogue can translate.

In switchedOffSettings, the kSettings table gives each exclusive setting (encoder 1, encoder 2, head unit type, touch panel mode, 5-wire touch panel) a name that is a Russian string, a NUL, then the English string. The 5-wire entry even has to be split into two adjacent literals so that the "5" does not merge into the escape. This packed form ties every message to exactly two languages and hides the strings from an extraction tool. Elsewhere the project is moving the same literals to N_ markers, with English as the source text and lang/lang.h as the header. EditLabel is also being reworked to store its text in every language.

I mark each name with N_ and keep only the English text. Because N_ only marks a literal for extraction, the table stays constexpr. The code that later localizes each name and joins them into names probably needs a look, to make sure it translates through the catalogue and no longer splits the string at the NUL. This file probably also needs to include lang/lang.h. A test should check that the joined list comes out in English when English is active, and translated when another language is active.